The main window class still builds the whole File menu inline: Open, the Open Recent submenu, New > Disk Image with its geometry rows and the DOS 2 toggle, Save, Save As, Save a Copy, Check Disk and Exit. The Edit, navigation and Setup commands already live in their own helpers, so the File menu is the odd one out and the window keeps growing. The File menu should get the same treatment, with no change to its entries, shortcuts or order. The Setup commands' source should also be brought back in line with the project's formatter, which it has drifted from.

`MainWindow::BuildMenus` creates every File entry itself, with `Add` and `addMenu`. It adds Open on `QKeySequence::Open`, creates `recentMenu_` with `file->addMenu`, builds New > Disk Image from `GeometryTable`, and keeps `dos2Act_`, `saveAct_` and `saveAsAct_`. It then adds Save a Copy, Check Disk, a separator and Exit on Ctrl+Q. The slots `NewImage`, `SaveImage`, `SaveImageAs`, `SaveImageCopy` and `CheckOpenDisk` are declared among the window's members next to unrelated commands. The other menus already follow a pattern: `EditActions`, `NavigationActions` and `SetupActions` are friends of the window, each owns its actions, and `SetupActions::AddTo(QMenu*)` fills a menu.

I follow that pattern rather than splitting `BuildMenus` into more private functions, because the point is to get the command wiring out of the window. The window keeps `recentMenu_` because `FillRecentMenu` is still its job. So I construct that submenu with `new QMenu(..., file)` instead of `file->addMenu`. That way the helper's `AddTo(file, recentMenu_)` can place it in the right spot between Open and New. Adding it early would put it above Open and change the order.

The five image slots move under a friend declaration, next to the other helpers' friends, with their comments kept. The window also gets a `fileActions_` member and a `fileActions()` accessor like `setupActions()`, plus the include and a forward declaration. I need to check whether tests or other code reach `dos2Act_`, `saveAct_` or `saveAsAct_` through the window. If they do, those need a home in the helper or an accessor, and any enabling logic that toggles Save and Save As has to follow them. `CheckSelectedDisk` stays public on the window, because it serves the host list's popup.

While I have the actions code open, I run the formatter over the Setup helper's source. It has drifted in a few places. In `ChooseVolumeColors`, `ChooseTreeFontAndColor` and `ChooseListFontAndColor`, the `ColorFromWin` continuation line sits a few columns left of the `AskColor(` opening parenthesis. In `ChooseOemColors`, the `if (auto c =` form breaks after the equals sign instead of after the first argument. The action list in `AddTo` wraps at a different point than the formatter wants. All of this is whitespace and line breaks only. The calls, their arguments and the order of actions in the Setup menu stay exactly as they are.

A test should pin down the File menu's observable shape after construction. That means the entries' texts in order, with the separator before Exit. It should check that the Open Recent submenu keeps its object name `recentMenu` and sits under File, that the New > Disk Image submenu has one entry per `GeometryTable` row plus a checkable DOS 2 item, and that the shortcuts for Open, Save, Save As and Exit are unchanged. The existing Setup menu tests should pass untouched, since that file only changes in layout.